While a slow operation runs in the background with its progress window up, the application still acts on input meant for the document that work is using. A menu command that arrives by shortcut or through assistive technology can run and change or close that document mid-work. A file the system asks us to open is opened at once. Keys typed during the wait go astray. Commands should wait until the work ends and then run in order. Typed keys should be kept and delivered afterwards. Clicks elsewhere should be refused. The progress window itself must still answer Escape and its Cancel button.

Today `PlatformApplication::dispatch` runs a command as soon as it is asked, through `Guard::run`, without checking whether background work is in progress. The progress window is application-modal, and that blocks ordinary clicks and keys to other windows. It does not cover every route to a command. Assistive technology can trigger a menu item's action directly, and a menu shortcut may still fire. `eventFilter` also handles `QEvent::FileOpen` immediately, so a document can be opened while the work holds another one. Any of these can change or close the document the work depends on.

The fix belongs at the two points every route passes through: `dispatch` and the application event filter. In `dispatch`, when `BackgroundWork::running()` is true, I queue the same call with `BackgroundWork::afterWork` and return. The held queue runs in order once the work ends, and it stops again if a held item starts work of its own. There is a second case. A command can arrive while some ordinary modal dialog, not progress, is up. A key or click would already be refused there, so I refuse it the same way with a beep rather than queue it. The running check comes first, because during work the progress window is itself the active modal widget.

In the event filter I add a `holdDuringWork` step that runs only while work is running. A FileOpen on `qApp` is deferred to `openDocument` after the work. Mouse presses, releases, double clicks, wheel, context-menu and drag events aimed at any widget outside the progress window are swallowed. A click's meaning depends on the screen at that moment, so replaying it later would be wrong. Keys are different, because a user typing ahead expects the text to land. For a ShortcutOverride I accept the event and swallow it, so no application shortcut fires now. The exception is the progress window's own unmodified keys (Escape, Return, Enter, Space, Tab, Backtab), which pass through. A KeyPress outside the progress window, or a non-progress key inside it, is copied into a shared `QKeyEvent`, since the original dies with the event. The copy is retyped after the work. A KeyRelease is dropped unless it belongs to the progress window.

Retyping should behave as a real key would. `retypeKey` first offers a ShortcutOverride to the target, or to the focused widget. If that widget claims it, as a text field does for its own Copy, the widget gets the press. Otherwise I refresh menu enabling and trigger the first enabled menu item whose shortcut exactly matches the key, but only for modified keys. Failing that, the widget gets a press and a release. I could instead post the events back into the queue, but then shortcut resolution would happen against whatever state holds at delivery time. Doing it explicitly keeps the order of held items intact.

Some edge cases need care. The target is held in a `QPointer`, so if the widget is destroyed during the work the key falls back to whatever has focus then. A key typed into the progress window that is not one of its own keys has no sensible target there, so it also goes to the focus at the end. Non-widget receivers are left alone, because input reaches the widget too.

Tests should pin down several behaviours. A menu command dispatched during work, including one triggered through accessibility, runs only after the work and in order with other held items. A command arriving under a plain modal dialog does not run. A key typed into the document during work arrives after the work. A modified key is resolved against the menu shortcuts afterwards. Escape and the Cancel button still reach the progress window. A FileOpen event during work opens its file afterwards.